The screenshot tour builds reminders screen presentations for the work-busy-day and private-empty shots, and nothing frees them when the tour tears down, so they leak. Each screen should be freed along with the view that shows it, as in the application.

In takeScreens, the code asks the shop for a RemindersScreenPresentation with shop.screen(ReminderKind::Work) and another with ReminderKind::Private. It passes each to tour.load as the "presentation" property and then shoots the view. Nothing owns those presentations. In the application, the main window's model probably owns its screens. Here they outlive the views, and the tour's teardown never frees them, so they show up as leaks.

The simplest fix that matches the application is to give each screen a QObject parent. I will set the parent to the QQuickView it is loaded into, right after tour.load. That way, when the tour destroys its views, the presentations go with them. The alternatives are deleting the screens by hand at the end or parenting them to the shop, but both tie their lifetime to something other than what shows them. The editor tour gets the same treatment for its drafts. A leak-checking run of the tour is what should confirm that nothing is left behind.